The `invert` subcommand reports only the whole profile's amount and centroid. Users who want the amount held in a given depth slice have no way to get it with an honest error. They want to pass one or more `--region A:B` options and receive each region's amount, with an error taken from the replicas, in both the printed summary and the JSON. The JSON should also carry the background with its error and the deepest depth the data actually probe. A malformed, reversed or above-surface region should be refused with a clear message, and nothing should be written.

Right now the invert subcommand's JSON result has exactly chi2, points, reduced_chi2, alpha, amount, centroid and warnings, and its tests pin that key set. The free-form inversion already draws replicas to get the amount's error. It also cuts the profile to zero past the deepest probed depth. So per-region amounts could reuse those same replicas, and the background and deepest_probed values only need reporting. The fit window already takes regions typed into a field, so the CLI should parse them with the same rules and report them the same way.

I'll accept `--region` repeatedly, in both the spaced form and the `--region=A:B` form. Each value parses as a depth region. A bad value stops the run with exit code 1 before anything is written. The message is prefixed "--region: " and quotes the value: "The region 'X' is not of the form A:B", "does not run from a shallower…", or "begins above the surface". I would rather share the parser the window uses than write a second one. The fit-commands test expects "The region '0.5:0.25' does not run from a shallower depth A to a deeper one B.", so the CLI wording should follow from that. The edge cases are one, two or three colon-separated parts, a non-numeric bound, equal bounds (1:1 must be refused as not shallower-to-deeper), reversed bounds, and a negative start.

In the output, the JSON gains background (with a positive error), deepest_probed, and a regions array. That array stays empty when no region is given. Each entry has from, to, and an amount with its error. The stdout summary should append, for each region, a segment like "; region 0:0.45 amount …". The existing key-set test must grow to the new keys, so it checks that background's error is above zero and regions is empty.

For tests, I'll have a positive case with two regions: check the printed fragment, two JSON entries, from equal to 0.45 on the second, and an amount error above zero. I'll add a parameterised refusal suite that covers each malformed form and checks the exit code, the message text, and that no JSON file exists. A valid `--region 0:1` precedes the bad one, so the check shows a later bad region still blocks everything.